Pets put away from the notification-area icon do not reliably stay put away. The check that hides pets behind a fullscreen program can show a put-away pet's window again, for instance when the fullscreen program goes away. A put-away pet should stay hidden until the user brings it back.

Today desk_out_of_the_way decides from hide_for_fullscreen and the fullscreen state of the pet's monitor. Whenever that differs from pet.away_for_fullscreen, it calls platform_show_window with SHOW_HIDE or the no-activate show. It never looks at program.pets_away, so when the fullscreen program leaves it can make a put-away pet's window visible. The notification-area icon should own the window while pets are away. So I return false at the very top when pets_away is set, before any fullscreen check, and leave the window and away_for_fullscreen alone. I prefer this to folding pets_away into the in_front condition, which would still call platform_show_window.

One edge case: away_for_fullscreen can be stale when the pets come back. The next check then corrects it by comparing again. Returning false means callers treat a hidden pet as present, which probably needs a look where they move or draw it. I also rename SHOW_NO_ACTIVATE to SHOW_NOACTIVATE, and its uses elsewhere (the Qt main and the contract test) must follow. A test should set pets_away, toggle a fullscreen cover, and check that the pet's window is never shown.